The engine can destroy a patcher while a block is still using it. A preset operation on the set-up thread can start and finish while the audio thread is inside a block. When the preset ends, the engine counts itself idle, so a patcher change from a third thread goes ahead and frees the patcher under the running block. The change should wait until every block and preset operation in progress has ended.

Separately, the multi-producer parameter interface should not allocate the first time a value arrives from a host thread the queue has not seen before.

Today `BusyScope` marks the engine busy with a single boolean. It sets `busy` to true on entry, re-reads `patcherChangePending`, and sets `busy` back to false on exit. `setPatcher` spins while `busy` reads true. The type comment assumes only one busy section runs at a time, but a block and a preset operation can overlap on two threads. When the preset scope ends, it writes false even though the block is still inside its scope, and the spinning `setPatcher` then goes ahead. I'll turn `busy` into an atomic int counter. Each scope does `fetch_add(1)` on entry and `fetch_sub(1)` on the back-off path and in the destructor. `setPatcher` waits for `busy.load() != 0` to become false.

The handshake keeps its shape. Raising the count and then re-reading pending is sequentially consistent, like setPatcher's raise-pending-then-read-count, so at most one side proceeds. The back-off path must decrement exactly what it incremented. A scope that never entered must not touch the counter, which the `entered` flag already guarantees. The header declaration and the class comment that describes the two flags change along with it.

The second issue is case 1 of `createParameterInterface`. It uses `ConcurrentEventQueue`, which hands each new producing thread an implicit producer and allocates on that thread's first enqueue. Hosts call from a pool of threads, so this happens at awkward times. I'll switch to a queue fed by one explicit producer token that is created together with the queue. Callers must then take turns, just as the audio callback already serialises them. The comment should state this requirement.

For the test, run a block that stays blocked, run a preset on another thread to completion, and then try `setPatcher` from a third thread with a short timeout. It should give up and leave the old patcher alive. After the block finishes, the change should succeed.